Statement execution through the server object is inconsistent across the codebase. Callers run SQL with ExecuteSQL, compare the returned string against "Success", and then separately read lastError() to find out what went wrong. In the plan-assignment code this happens when closing a plan in force and when deleting an assignment along with its yearly breakdown rows. Please move these call sites onto the result-returning execution path the rest of the server code is adopting. Each failure should carry its own error text, and callers should stop matching on a magic string.

Right now closePlanInForce deletes the later DB_OSP_YEARLY_BREAKDOWN rows by calling server.ExecuteSQL and comparing the string it returns against QLatin1String("Success"). DeletePlanAssignment runs two deletes the same way, one on the yearly breakdown and one on DB_OSP_PLANS, with the same key pair. If either one does not return "Success", it calls failed(server.lastError()). That ties the error text to whatever the server last recorded, not to the specific statement that failed. It also makes every call site depend on a sentinel string.

The server now has execute(), which returns Result<int>, and the sibling code for override days, daily-breakdown cleanup and yearly amounts is switching to it. I'll do the same here. In closePlanInForce the function already returns bool, so calling .ok() on the result keeps the contract unchanged. In DeletePlanAssignment I'll split the two deletes into separate if-with-initializer checks, so each one reports its own error().text to failed(). The alternative is to keep the single || chain and still read lastError(), but that keeps the indirection this work is meant to remove. Separate checks also make the order explicit: the plan years go first, then the plan row, and the plan delete never runs if the years delete fails. The statements, bound values and overall flow stay exactly as they are, including the later RecalculateEmployee call and the transaction commit.

The int in the Result is probably a row count. A delete that matches zero rows is still a success, and I should not turn that into a failure. What I still need to check is that error().text carries the same message lastError() used to give, so callers showing it to users see nothing worse. A test should force each delete to fail separately and assert that the outcome reports that statement's error, that the plan row survives when the years delete fails, and that the happy path still removes both plans and their years.